The startup benchmark compares the full print-helper app only against a bare tray. It reports how much slower and heavier the app is, but that gap mixes two things: costs the app could avoid, and costs it cannot avoid. The app has to speak HTTPS from the start, so whatever libcurl's dependencies add at load is a floor it can never get under. I want the benchmark to also report that floor, as startup time and idle memory relative to the bare tray. Then the app's overhead can be judged against a realistic minimum rather than an empty program.

Today `main` builds two `Program`s, `bare` and `app`, and runs `measure_start` on each once per run. The order flips on odd runs so that neither program always gets the warmer cache. Each program's results go into its own `Idle` record. After all runs, the code prints the median exec-until-GetLayout time, RssAnon and VmRSS for each program, plus the ratio of app to bare and whether WebKitGTK is mapped. The bare tray is the only reference point, and it links nothing networking-related. Part of the app's measured cost is therefore just libcurl and its dependency tree loading, which the app cannot shed because it needs HTTPS at start.

I'll add a third program: the bare tray linked with libcurl, as an executable `bench_bare_tray_curl` next to the benchmark binary, located through `self.parent_path()`. It gets the same `tray_path` as `bare`, so all that differs between the two is the link. That binary and its build target still have to be set up in the benchmark's build files. I'll check that the tray code exercises libcurl enough that the library isn't dropped as an unused dependency. Otherwise the floor would measure nothing.

With three programs, the two-way flip no longer works. Writing out each permutation would be clumsy, and a fixed order would bias the last program. So each run I build a vector of (program, idle) pairs and rotate it by `run % 3`, which gives every program every position across three runs. This needs `<utility>` for `std::pair`. `std::rotate` comes from `<algorithm>`, which I should confirm is already included. With the default of 7 runs the rotation is not perfectly even, but it is close. The header comment changes from "alternating" to "rotating" and explains the third program.

The failure check has to include `curl_idle`, because the ratios later divide by bare values and take medians of the startup times. A missing curl result should fail the run the same way the other two do. The new output line prints the curl tray's median startup time, RssAnon and VmRSS, each as a ratio to the bare tray, and labels it as a floor. The existing app-versus-bare lines stay as they are, so earlier figures remain comparable. There is no automated test for this benchmark. The thing to verify by hand is that under xvfb-run all three programs answer GetLayout and the curl floor line prints ratios of at least 1.